The magnitude calculation can print an event time that is not a valid time of day. When the camera delay pushes an event just after midnight back before it, the result should be the previous day's time, such as 23:59:59.977, not a negative or out-of-range value. When the seconds round up to 60 at the chosen number of decimals, they should carry into the minute, and on into the hour, such as 12:59:59.96 becoming 13:00:00.0. The hour, minute and second texts and the report line must agree, because observers submit these times.

The event time comes from the base time, corrected by the delay of the chosen camera, and is then split into hour, minute and second texts. The seconds are formatted with SecondsDigits decimals. Those texts also feed columns 9 to 18 of the Memo2 report line. From the symptoms, the calculation probably subtracts the delay without wrapping around the day. It also probably rounds only when formatting, so 59.97 at one decimal prints as "60.0" while the minute stays put. I still need to check exactly where MagnitudeCalculation forms these texts.

I want one normalisation point. First, wrap a negative total into the previous day by adding a day's seconds. Second, round the seconds to the requested digits before splitting, so a rounded 60 carries into the minute, then the hour, and 24 wraps to 0. Patching the formatted string afterwards would be fragile. Rounding on the whole second count keeps the texts and the report consistent. The same carry and wrap idea is going into TickTime for the recorded span and into the duration past midnight in MakeReportLines, so the behaviour matches across the report.

The test should drive MagnitudeCalculation with a single star and equal base times. It should assert both the joined EventHourText, EventMinuteText and EventSecondText and the report substring. The cases to cover are: a delay that crosses midnight backwards, a delay that lands exactly on midnight, an ordinary case, a carry into the minute, a carry through the minute into the hour, a value just below the rounding threshold that must not carry, and a three-decimal carry. Using two camera types covers different delays; my reading is that the Wat120N delay is probably about 33 ms and the Wat100N delay is probably small.